Moving a pixel buffer leaves the moved-from buffer in a misleading state. It still reports itself as bound, with its old size, offset and pixel pointer, but it no longer holds a share of the storage. Its pointer can therefore outlive the pixels it points at. A moved-from buffer should instead look exactly like a default-constructed one: unbound, with a null pixel pointer, offset (0, 0) and the identity client transform. The destination should take over the window and the storage share without copying pixels. Copies must keep working as second windows onto the same pixels.

Today vxPelBuffer_const declares no copy or move members, so the compiler supplies them. The implicit move moves storage_, which probably leaves the source's share empty since the storage is reference-counted. It copies origin_ and stride_ as they are. It also copies the base class's state (bound_, width_, height_, the offsets and xform_). The result is a source that claims to be a bound window and whose pointToOffset() returns a pointer into storage it no longer keeps alive. If the destination is later released, that pointer dangles.

I want explicit move operations that hand everything over and then reset the source. The reset belongs partly in the base class: vx_PelBuffer owns bound_, the sizes, the offsets and the transform. It gets a protected unbindWindow() that clears those fields and sets xform_ to identity. The derived class adds a private unbind() that calls it, resets storage_, nulls origin_ and zeroes stride_.

I considered a swap-based move assignment, which is what the code elsewhere leans toward. I am not using it, because it would leave the source holding the destination's old window, and the documented promise is that a moved-from buffer is unbound like a default-constructed one. Declaring move members suppresses the implicit copies, so I must default the copy constructor and copy assignment explicitly. I will also default the destructor so all five special members are spelled out. Both moves are noexcept, since they only move a shared handle and copy scalars. Move assignment guards against self-move, because otherwise unbind() would wipe the buffer being assigned to.

Edge cases include moving an already unbound buffer, which should leave both sides unbound, and self-move, which must leave the buffer intact. Derived buffer classes probably rely on these members through their own implicit moves, so that path needs a look. The header comment needs to state the new moved-from guarantee, and the file needs <utility> for std::move.

A test should check several things:
- After a move, the destination keeps the same pointToOffset() and stride.
- The storage's use count is unchanged by the move.
- The source is unbound, with a null pointer, offset (0, 0) and an identity transform.
- Self-move assignment changes nothing.
- Copies still alias the same pixels.
- The move operations are noexcept.